WriteLevel always reports success, even when the mouse rejects one or more of the four reports it sends for a level (the X and Y step and the X and Y ratio). Callers cannot tell that a level was only partly applied. It should still send all four reports, but return success only if every one was accepted.

Today WriteLevel builds two step reports and two ratio reports through the lambdas step and ratio. Each lambda calls SendInSession and ignores its result, and the function ends with a hard-coded return 1. Any failure is therefore lost, and the caller believes the level was written. I make both lambdas return the SendInSession result and combine the four results into one value.

I want every report sent even after an earlier one fails. That way the device gets as much of the level as it will take, and behaviour stays close to what it is now. For that reason I avoid chaining the calls with && or returning early, since either would skip the later sends. Instead I assign the first result and fold the others in with &=, and I add a comment saying this is deliberate. This only works as a logical AND if SendInSession returns 1 or 0 (or a bool). I still need to check its return type and values, because any other nonzero success code would break the bitwise combination. I also need to look at how callers handle a 0 return. A test should use a fake link that rejects one chosen report. It should check that all four reports still arrive and that the result is 0, and that the result is 1 when every send succeeds.